Every test window builds its group and person choosers by hand. ReactionTestWindow, the spin, jump and sprint windows each create the combo boxes, the PersonChoice, the labels and the grid placement themselves. This duplication lets label text and layout drift between windows. The reaction test window should get its group and person rows the same way the other test windows do, and they should look and behave as they do today.

ReactionTestWindow::buildChoices creates groupList_ and personList_ as plain QComboBoxes. It wraps them in a testkit::PersonChoice and puts a "Group:" label and a "Person:" label in column 0 of rows 0 and 1 of the group box grid. Each combo spans columns 1–2. There is no new-person button. The spin, jump and sprint windows are moving to a shared choice block that builds these parts from a small options struct, so I'm moving the reaction window too. That keeps its setup from being the last hand-written copy. With default options I expect the shared builder to give the same "Group:" and "Person:" labels and no button. I still need to check that. I also need to check that it fills rows 0 and 1 exactly. The side and dominant-side radios are hard-coded at row 2 and the trials row at row 3. Unlike the spin window, which uses the row returned by addRows, I keep the fixed row numbers, and I need to confirm addRows stops before row 2.

I take the members back out with std::tie from personParts(). The rest of the window still uses groupList_, personList_ and persons_ as before. Whether the combos stay without object names, as before, is worth a look, since other windows name theirs. A test should check the two label texts and the rows they sit in. It should also check that no new-person button appears, and that the radios still sit in row 2.